The WSSR evaluation and the component integral behind it take their thread count from a process-wide run option. Code that wants a particular count has to set that global and then restore it afterwards. The thread-independence test does exactly this, and the benchmarks cannot run a kernel at a chosen count without touching shared state. I want the caller of each WSSR evaluation to say how many threads it uses, and that count should reach the component integral as well. Results must stay the same for any thread count, and tests and benchmarks should not need to mutate global options.

Today `compute_wssr` normalises each component by dividing its fraction by `cached_component_integral`. On a cache miss that calls `component_integral`, which does parallel work of its own. The main loop then goes to `parallel_for_uneven` over `plan.blocks`, where blocks are weighted so that rings with many planes cost more. Neither call takes a thread count, so both probably read the global `run_options().threads`. The test `ResultsDoNotDependOnTheThreadCount` shows the cost: it sets `run_options().threads` to 1 and then 2, and resets it to 0 afterwards. If an assertion fires partway through, that reset is skipped and the global stays changed.

My plan is to give an explicit `int threads` to both `compute_wssr` overloads and to `cached_component_integral`. The convenience overload that builds its own plan with `prepare_wssr` just passes the count along. Inside, `threads` goes first to `cached_component_integral`, which hands it on to `component_integral`, and then to `parallel_for_uneven`. The benchmark code passes the count to `parallel_for` and `component_integral` in the same form. I could instead add a scoped override of the global, but that still leaves hidden state, and concurrent callers would collide.

The cache stays keyed by FWHM and type only. The thread count must not become part of the key, because the integral has to come out bit-identical whatever the count. The existing test already expects `cached_component_integral` to equal `component_integral` exactly under `EXPECT_EQ`. The unknown-type path must still stop with "Wrong Fiber Type". That path runs through the cached integral, so the new parameter only needs to be passed along and should not change it.

The callers need updating: the header declarations, every test call (using `all_threads`, or a loop variable where the count matters), `run_monte_carlo_fit`, and the benchmark kernels. The benchmarks now register lambdas that take an int. Other callers of `compute_wssr` in the fit driver probably exist, and I still need to check how they choose their count. In tests I want to pin down that the result of `compute_wssr` and the `calc` and `meas` vectors are exactly equal at 1 and at 2 threads, with no global set. I also want the cache test to keep its exact-equality check with the explicit count passed in.